Several tests check two related facts about one result with separate back-to-back EXPECT_EQ lines. That splits a single outcome across two failure messages and makes the suites longer. Each related pair should be checked as a single comparison that reports both values together, with no change in what is tested.

In the ilPixel conversion test, after `four.converted(ilFloat, 1)` produces `back`, I check `back.getDataType()` against ilFloat and `back.getElem(0)` against 200.0 in two separate EXPECT_EQ calls. They describe one converted pixel. If I compare them as one `std::tuple{type, elem}` against `std::tuple{ilFloat, 200.0}`, a failure prints both values side by side. The same pattern is being folded in the sibling test files, so this file should match them.

I need `<tuple>` included. Class template argument deduction should give element types that line up: getDataType against the ilFloat enumerator, and getElem against the double literal 200.0. I should check whether getElem returns a double or some other arithmetic type, because tuple equality then compares element by element across the two types. Both sides need extra parentheses so the macro does not split on the commas. The memcmp check above stays as it is. The test should still pin down that the channel value survives conversion back to float and that the type changes.